When the program hands an exported file to LibreOffice, it only picks Writer or Calc and lets LibreOffice guess the format. Text reports and spreadsheet exports can then open garbled or in the wrong layout. Each export should open with the import filter it needs.

Today `QtLauncher::Open` takes a bare option string and starts the office program with just that option and the file: `--writer` for the word processor and `--calc` for the spreadsheet. The word export caller already knows whether it wrote a graph document or plain text, but that knowledge never reaches the launcher. So a text export, which is probably MS_1252 with CRLF line ends, opens under LibreOffice's own guess. The `.xls` export, which is probably delimited text, gets no CSV options at all. I'll have the caller pass the kind of file through `OpenInWordProcessor`, using the picture kind when `graph` is set and text otherwise. `OpenInSpreadsheet` always passes the table kind. `Open` then builds its arguments from the kind in one place, with no string option threaded through. The picture document keeps the plain `--writer` start. Text gets `--infilter=Text (encoded):MS_1252,CRLF,Liberation Mono,`. The table gets `--infilter=Text - txt - csv (StarCalc):9,34,1`.

The fallback through `QDesktopServices::openUrl` ignores the kind. That is acceptable, because the default application has no such option to take. The `Launcher` interface, the recording test double (which should also record the kinds) and the header all need the new signature. The launcher test should check the exact arguments for each kind. It should also check that a path with a blank stays one argument. Because one fake program now starts twice, `ArgumentsOf` has to delete the args file after reading it, so the second start isn't read stale.